Today the crunch driver builds the particles in several loose steps. It applies per-pixel velocities, writes the colour file, places pixels on the home grid, applies height offsets (from the map or uniform), and then scatters with the seed. Much of the needed state is parked on the colour image along the way. None of this can be run or checked apart from the whole crunch and its file writing. I want particle setup to be one step that takes its inputs as plain values and the seed. Other code and tests can then reproduce exactly the particles a crunch starts from, with identical output files.

Right now `placeParticles` reads back the velocity file and calls `applyVelocities` on the colour image. It then writes the `.pColor` file, calls `placeOnGrid`, and reads back the height file. If `written.height.fromMap` is set it calls `applyHeightOffsets`, otherwise `applyUniformHeight`. Before that, in `runCrunch`, the code sets `colour.scatterVolumeScalar` from the attributes, and later it calls `colour.scatter(seed, out)`. The particle state therefore comes out of a sequence split across two functions. It also leans on the attributes struct and on a field stashed on the image, so nothing else can rebuild the same particles without going through the attribute-file writing.

I will gather everything setup needs into one plain value and hand it to a single setup routine, together with the colour image, the seed and the output stream. That value holds the scatter scalar, the optional velocity values with their min and max, the optional height levels or a uniform-height flag, and the height max. The driver keeps only the file work. It reads back the two files, decides between map heights and uniform height, and writes `.pColor`. I prefer this to keeping the calls inline and merely moving the scatter call up. A value-based input is something a test or another tool can fill in directly, and the routine then owns the order: velocities, grid, heights, scatter. The `colour.scatterVolumeScalar` assignment in `runCrunch` goes away, since the scalar now travels in the setup value.

One ordering point needs care. Before, velocities were applied before `.pColor` was written. Now the file is written first and all setup follows. I still need to confirm that `writePixelFile` for `.pColor` does not read velocity or any other per-particle state that setup changes. If it did, the file would differ. The missing-file cases must keep their present behaviour. If the velocity readback is empty, no velocities are applied. If the height readback is empty, neither map heights nor uniform height is applied. If heights come back but are not from the map, only the uniform flag is set and the values are dropped. The progress messages that used to be printed inline should still appear, now from the routine writing to `run.out`.

Tests should check that the setup routine, given the same image, values and seed, yields the same particle records as the old sequence. That covers home positions, velocity scalars, height offsets and scattered start positions. Separate cases should cover no velocity file, no height file, and uniform height. A further test should confirm that a full crunch still writes byte-identical `.pColor` and `.pPath` files for a fixed seed.